Import failures reach callers only as message strings, such as "NAME:LINE: reason". Tools that want to react to them, for example showing the file and line or telling "out of memory" apart from "too many comments" or "malformed", have to parse that text. The errors should also carry the file, the line or byte offset, and a machine-readable cause as data, while the message text stays the same.

Right now `located` and `at_byte` return a plain std::string, so the file name and the line or byte are baked into the text and lost as data. `guarded` turns std::bad_alloc and any other std::exception into a bare string failure. I want the position helpers to return a small value that still converts to std::string, so existing callers that only need text keep compiling and get the same "NAME:LINE: reason" or "NAME: byte N: reason" output. It should also convert to an Error that records the file through in_file, the line or byte through at_line or at_byte, and leaves the other field unset. I prefer this to adding parallel `located_error` functions, because the call sites already pass `located(...)` around, and an implicit conversion lets each one choose which form it needs. The conversion is lossy only in the direction I intend: to string.

In `guarded`, a bad_alloc should carry the cause "no_memory". I also need to catch std::length_error before the generic std::exception handler. Collector::offer throws it to refuse a file with too many comments, so it should be tagged "too_many_comments". That needs <stdexcept>. The risk is that other length_errors, such as string max_size, get the same tag; probably acceptable, but worth checking. The parsers should then tag their located failures as "malformed". Tests should check that the message text is unchanged, that the file and line (or byte) fields are set, and that each cause string is right.